Several sample-making tools each build their sample archive's header by hand, repeating the same title copy, magic values, entry count and entry sizing. Two of them also carry identical copies of a helper that silences the library's trace output during a load. The copies could drift apart: one tool already copies its title differently from the others. I want one shared way to start a sample archive and to quiet stdout, used by all these tools. The archives they write must not change.

In this file `make_samples` starts a `FlexArchive` by hand. It copies the title with `memcpy` using `sizeof title`, so the terminating zero is copied too. It sets `magic1` to 0xFFFF1A00 and `magic2` to 0x000000CC, sets `count` to `ENTRY_COUNT`, and resizes `entries`. The file also defines a `QuietStdout` class that flushes stdout, dups it, points it at /dev/null, and restores it in the destructor. The main-shapes sample tool has the same header code and an identical `QuietStdout`. The font tool does the header setup with `std::copy` from a `std::string`, which copies no terminator, and casts `fonts.size()` to `int32_t` for the count.

I'll put one function, `sample_archive(title, count)`, and the `QuietStdout` class into a shared `sample_support.h`, and include it in each tool. Each tool's setup then becomes a single call, and the per-entry loops stay as they are. I'm keeping `QuietStdout` as an RAII class, not a function taking a callback, so the places that already use it still compile unchanged. The font tool will pass `static_cast<int>(fonts.size())`.

The helper has to zero the rest of the title and keep a title longer than the field from running past it. It has to keep both magic numbers exactly and keep `count` equal to `entries.size()`. Once the class moves, the POSIX and `cstring` includes in these files may no longer be needed. I'll check that before removing any. A test should write each sample before and after and compare the bytes, above all the header's title, magic and count fields. It should also check that stdout works again after a quieted load.